In the 32-bit Windows build, an exception thrown by an application's error sink cannot travel back through jp2codec.dll. Each module carries its own copy of the C++ runtime, so the unwinder stops at the library's first frame and the process ends in std::terminate. Applications should be able to throw from an error sink, catch the exception and keep using the library. The export/import check has to match the new, intended set of dependencies.

Right now the library-exports test expects jp2codec.dll to import exactly KERNEL32.dll and msvcrt.dll. That is how it behaves today: the C++ and unwinder runtime is linked into each module separately, and a sink exception cannot leave the DLL. The sink tests say so in their comments and fall back to ending the process with exit code -1. The fix is for the DLL and its applications to share one C++ runtime, libstdc++-6.dll together with libgcc_s_dw2-1.dll, so one unwinder sees every frame. Once that is in place the import list grows, and the current test would fail even though the behaviour is what we want. Keeping a static runtime and catching at the boundary is not an option: the whole point is that the application's own exception, carrying its text, reaches the application.

I am relaxing the import test to expect those two DLLs as well, and nothing else, so an unexpected dependency is still caught. A shared runtime only helps if it ships with the library. So the test also checks that each runtime file sits in the same folder as JP2CODEC_DELIVERED_DLL, taking the folder as the part of the path up to and including the last '/'. This probably assumes the build gives that path with forward slashes, which needs a look. The header comment and the test name change to match. Separately, the DLL tests should check that a throwing sink's error arrives at the application from several places in the library, and that the library keeps working afterwards.